In compact VCS output, an inline path legend (a "[paths]" line with "$P1=..." tokens) can be written even when decompressing the result gives back more text than the original input. Decompress writes the legend's paths out as well as the paths in place of their tokens, so a small saving turns into growth. When decompression would exceed the input, the legend should be dropped or the input kept, so the compacted output never costs more than the raw text.

Right now, paths_then_prefer and log_steps pass the tokenised text to append_inline_path_dictionary with only the dictionary. prefer_non_expanding then weighs the result against raw_. At the end, compact_route checks only measured_size(out.text) against measured_size(raw). Neither check looks at what decompress produces. Decompress expands each token and also writes the legend's paths out. So a directory used three times can shrink the measured text while still making the decompressed text longer than the input. I plan to give append_inline_path_dictionary a limit, which is a private limit() helper returning measured_size(raw_). That lets the legend be written only where decompress gives back no more than the input. The signature of append_inline_path_dictionary in the other file has to change with it, and its handling of the limit still needs a look.

Capping the legend alone does not cover a second source of growth: the command line that finish puts back on top. So compact_route also needs a guard. It takes decompressed_size(out.text), subtracts the difference between out.text.size() and its measured size so both figures are on the same scale, and falls back to finish(in, raw) when the larger of the two exceeds measured_size(raw). That subtraction is unsigned. I assume decompressed output is never shorter than the unmeasured part of out.text, but this should be checked. Tests should cover two cases. With three files under one directory, the legend is not written and the full paths stay. With six "modified:" records, the "[paths] $P1=src/components/widgets" legend still appears.